The naming in the network layer is confusing. The per-run state type is BackupSession, yet its parameters are called "run". The class wrapping the server link is also called Session, which makes "session" ambiguous. I want consistent names so a reader can tell the run's state apart from its server connection.

The throttle functions take a BackupSession as `run`. They add n to `net_tx_bytes` or `net_rx_bytes`, and if a profile is set they charge the allowance through `pay`. Nothing is wrong with that behaviour. The trouble is vocabulary. The network wrapper class is also called Session, so in places like `wait_if_paused` a BackupSession named `session` sits next to a network `Session`. The fix is to free the word "session" for the BackupSession and give the link class its own name, Connection. I prefer that to renaming BackupSession, because BackupSession is used far more widely.

In this file only the parameter names of `throttle_tx` and `throttle_rx` change, and the header declarations follow. The counting and the `pay` calls stay exactly as they are. The class rename itself touches its header, the login code, the request helpers, the pause wait and the test fixture's includes. A few leftover names, such as the fixture's `run` member and the `session_*` comments, probably still need a look. Apart from the two login status texts, which now say "Connection" instead of "Session", no behaviour changes, so the existing throttle tests should pass unchanged. Compiling everything is the main check.